The browser test for card jumps on a long page is too easy on the engine. Every block is plain text, so an off-screen block that is mis-sized hardly moves anything. A jump is counted a success the moment the question's head touches the top, even if it drifts away a moment later as the blocks around it get drawn. I want the test to catch both cases. Tall pictures should sit just above some of the jump targets, and a jump should pass only if the head reaches the top and is still there shortly afterwards.

Today the test builds 1000 blocks with id point_N. Each holds a question line and a varying run of option lines, and the layer styles them with content-visibility auto. The jump helper sets the location hash and waits until headTop(n) is within 1.5 pixels of zero. The scrollTo helper runs some script and idles for about 150 ms. The weakness is that text-only blocks differ only a little from the layer's height estimate, and the check stops at the first frame where the head is at the top. A wrong placement that is corrected when neighbouring blocks render, or an image whose height arrives late, would shift the head after the check has already passed.

I'll put a 40 by 700 red PNG into the install's pictures folder, saved from a QImage, and reference it from blocks 899 and 998. Those sit just before targets 900 and 999. The blocks' innards gain a third slot that is empty for every other block. A picture that tall makes the block above the target far larger than any estimate, so a jump only lands right if the engine sizes off-screen blocks from their real content. After load I wait until every document image reports naturalHeight 700. Otherwise a picture that hasn't decoded yet could make a bad jump look right, or make a good one fail for an unrelated reason.

For stability, I'll pull the idle wait out into a shared pause lambda of about 200 ms, and scrollTo reuses it. The jump helper then waits for the head to reach the top, pauses, and checks again that the head is still within 1.5 pixels. That pins down "stays there once drawn" rather than "touched the top once". I prefer this over polling for a run of stable frames. It fits the existing waitFor style, and it gives the page one settled window in which the surrounding blocks get laid out.

The existing assertions about the page text and the computed contentVisibility of point_5 stay as they are. If the test goes red on the rendering side, the engine or layer code probably needs a look. The longer pause adds a little time per jump, which is acceptable for a browser test. A separate file with benchmark figures only gets lines rewrapped to fit the column limit, with no change in behaviour.